The app delegate checks for internet itself. It watches reachability, raises the "No Internet..." alert, and dismisses that alert once the network returns. This logic is tied to the delegate, its observer registration and a raw alert pointer, so it can't be tested or reused by itself. The wanted outcome is the same behaviour at launch, with the check living in its own testable unit.

Right now the delegate has three public methods. `internetIsAvailable` treats the network as reachable when either the internet status or the local Wi‑Fi status is not `NotReachable`. `checkForInternetConnection` turns on reachability notifications, adds an observer on `networkReachabilityChanged`, and stores the shown alert in `m_noInternetAlert`. `networkStatusChanged` dismisses that alert and turns notifications off. The delegate owns all of this state, and the alert goes through `showAlert`, so none of it can run without real widgets.

I'm moving it into a `NoInternetNotice` that takes the reachability object and the widget alert presenter. I build it in `applicationDidFinishLaunching` and call `check()` there. The presenter gains `withdraw(title)`, which dismisses visible alerts with that title, limited to the host's window when there is a host. That means the notice doesn't need to keep an alert pointer. `noInternetAlert()` stays public, probably for tests. It now returns null unless the notice is showing, and otherwise finds the visible alert by its title. Tests should pin down a few cases: no alert when either status is reachable, an alert when both are unreachable, the alert being withdrawn and notifications being disabled once the network comes back, and the user's "Ok" clearing the showing state.